The dat library can't yet be built as a shared library that other programs link against. Its public types and free functions, Animation among them, aren't marked for export, so a shared build probably leaves them unusable from outside. Every public API must be reachable from a shared build.

Today Animation and the rest of the dat library's public surface are plain declarations with no visibility or dllexport annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, consumers can't resolve the out-of-line members such as the decode and encode routines. The fix is to mark each public struct and class, and each non-inline free function, with a single library-specific export macro from an export header, so the build decides between export, import and nothing. The alternatives are an exports list or a global default visibility, but both leak internals or break on Windows. I annotate whole classes rather than individual members, which keeps it uniform.

This touches every public header: Frame, DatHeader, DatFileEntry, AnimationFrame, DatDatabase, AnimationHook and fixed_payload_size, DatError and kind_name, the utils read helpers, PhysicsScriptData and PhysicsScript, ArchiveWriter and remove_pending_temporaries. Inline constexpr items like the AnimationFlags constants need nothing. The export header probably has to exist and the build has to define the macro. A test should link a consumer against the shared build and decode an Animation through it.